Every screen, including the OLT inner VLAN window, repeats the same plumbing. Each one keeps its own reference to the application context, opens the database by hand, wraps each action in error handling, and detaches its controls on destruction. We want screens to share one common base so that each screen holds only its own form logic.

Today InnerVlanWindow derives straight from QWidget and stores an AppContext reference, m_ctx. Each handler in the source that reads the database calls stopOnError on m_ctx.messages, opens a data::Db, and calls free functions such as circleList, ssaList and siteList, or builds an InnerVlanStore from that db. The destructor calls ui::detachControls. The login, VoIP IP, complaint desk, open complaint board and NOC performance windows repeat the same shape. That is why I want one ui::Screen base that owns the context and offers an act<Store> helper, instead of a per-window helper or another free function.

In the header, the class moves to inheriting ui::Screen. The m_ctx member and the AppContext forward declaration go away, since the base supplies them through "ui/Screen.h". That leaves an empty qvt namespace block, which is harmless.

The constructor passes the context to Screen. The destructor becomes default, which assumes the base now does the detaching; I still need to check that. The SSA lookup must keep its trim behaviour. The lookup now goes through NetworkDirectory::Trim::Yes, so a test should pin down that SSA names stored with blanks still find their sites. Tests should also confirm that errors still reach the operator as messages and that the combos still fill as before.